This command-line parsing file is not formatted the way the project's formatter wants it. Running the formatter over it rewrites several regions: the `Lowercase` helper, the option enum, and the one-line `case` labels in the parser's switch. So any format check complains, and unrelated edits pick up stray formatting noise in review. I want the file to match the formatter's output exactly, with no change in behaviour. Every option should still be parsed and reported the same way, and every error message should keep its text.

The file is hand-formatted in a compact style in a few places. In `Lowercase`, the `std::transform` call has its lambda body spread over several lines. The `OptionId` enum packs all fifteen enumerators onto two lines. In the `Parser` switch, the cases for `kX`, `kY`, `kZ`, `kPart`, `kColor`, `kSteps`, `kNoSteps`, `kBackup`, `kNoBackup`, `kHelp` and `kVersion` each sit on a single line with their statement and `break`. The `BadValue` call for `kLines` also carries a long message string on the same line as its other arguments. None of this is wrong as code, but the formatter lays each of these regions out differently. That means the file is never clean under it, and anyone who formats on save drags these hunks into unrelated changes.

I could keep the compact layout by fencing these regions off from the formatter, or by changing the shared configuration to allow short case labels on one line. Fencing leaves markers scattered through the file and makes it inconsistent with the rest of the project. Changing the configuration would reflow other files too and is a larger decision than this file warrants. So I will simply accept the formatter's output here.

Concretely, the transform call keeps its first three arguments on one line and puts the short lambda on a continuation line aligned under them. Because the enum ends in a trailing comma, the formatter puts one enumerator per line, and I keep that comma so the layout stays stable. Each case body moves onto its own indented line with `break` after it. The `BadValue` call for line ranges wraps after `value`, with the message literal on a continuation line. The literal itself stays one piece with identical text, since it is an error message users see and tests may match on it.

Nothing semantic moves. Each case still calls the same `SetDirection` with the same `settings.sort` field, or assigns the same boolean or `Action`. The enumerators keep their order, so any table indexed or ordered by `OptionId` is unaffected. The `Lowercase` lambda keeps its `c < 0x80` guard around `std::tolower`. Other files in the project probably have similar drift, but this file is the one I am cleaning now; whether to sweep the rest still needs a look.

For verification, the existing parser tests should pass untouched, because behaviour is identical. That includes the exact messages from `BadValue` for `--order` and `--lines` and the handling of help and version. The meaningful check is that running the formatter on the file afterwards produces no changes. If the project has a format-check step, this file should now pass it.